When the history list is being read again (for example after a new result arrives) and the user enters edit mode and ticks rows, such as with "select all", the ticks are lost once the read delivers its rows. The user's selection should survive the refresh, the delete count should match, and a delete should take every ticked row.

Today `showRead` records whether the list is still unread. If a read arrived, it swaps the freshly read rows into `rowsOf(automatic)` and hands the old rows to a worker to be let go. The new rows come from the store with their own `checked` state, so any ticks the user gave the old row objects while the read was in flight go away with them. Edit mode stays on, but the selection is empty. The delete count shown is probably stale too.

The fix belongs here, just before the swap. When `editing_` is set, I collect the `historyID`s of the ticked current rows into an unordered_set. If any are ticked, I set `checked` on each incoming row by membership in that set. I match on ID rather than position because the read can reorder rows or bring new ones. Rows that are no longer present simply drop out. I leave the incoming rows alone when nothing is ticked. After the swap, if still editing, I call `refreshDeleteCount()` so the count agrees with the kept ticks. A test should open a large manual history and post the new-result notification. While the read is still running, it should enter edit mode and select all, then pump until the read ends. It should check that the list keeps the same size, that edit mode is still on, and that every row is checked.